Bitmap (.fnt/.fon) fonts declare a single-byte Windows or DOS character set, but only the double-byte code pages that font names may use can be converted to Unicode today. The single-byte code pages those character sets stand for should also convert, so that we can tell which characters a bitmap font covers.

Today iconvName maps only the double-byte code pages (932, 936 and the others below it) to glibc iconv names. Any other code page has no converter name, so text in a single-byte code page cannot go through this path. Bitmap fonts need it: a .fnt records a character set byte and a first and last character, and those byte values only mean something once decoded through the matching code page. I am extending the switch with CP437, CP874 and CP1250 to CP1258, since glibc's iconv provides all of them. Writing my own 256-entry tables would be the other option, but it duplicates what iconv already does. I will also update the header comment so it no longer claims the file covers only double-byte code pages.

The .fnt code also has to locate the font inside a .fon without reading its name. Splitting firstFontResource out of resourceFileFaceName does that, and name lookup behaves as before. Whatever maps a charset byte to a code page, and decides what to do with unknown bytes or undefined slots such as 0x81 in CP1252, still needs a look. Tests should build .fnt fonts that patch fntCharSet, fntFirstChar and fntLastChar. They should check that a single-byte code page decodes its upper half correctly and that code pages outside the list give no name.